The simulate tool's --ai option accepts only standard and expert, either as one level for seats 1 to 3 or as three comma-separated levels, one per seat. A new beginner's computer opponent, Easy, now exists in the game, but nobody can run simulated deals or matches against it, so its behaviour cannot be traced or compared with the other levels. The option should also accept "easy", alone or in the per-seat list, and the usage text and the error message should list it too.

In the simulate tool, ParseLevel maps only "standard" and "expert" to tarrabel::AiLevel values and returns false for anything else. ParseLevels first tries the text as a single level for seats 1 to 3, and otherwise probably splits it on commas and runs each part through ParseLevel. When it fails, main prints an error naming the accepted levels and returns 2. AiLevel now has a third value, Easy, placed last so the older levels keep their numbers, and the computer player already sends Easy seats to their own choice functions. The command line just has no way to pick it.

The smallest fix is a third branch in ParseLevel for "easy". ParseLevels then takes easy both as the single word and as one entry in the per-seat list without any change of its own. I'll keep the matching case-sensitive and lowercase like the other two words. I won't map names through kAiLevelNames, because those strings are capitalised and that would change what the option accepts. The usage line lists the level words in the dialog's order, easy, standard, expert, from gentlest to strongest, not in enum order. Adding easy makes that line too long, so I'll break it and reflow the fprintf call. The comment on ParseLevels should show a mixed example that includes easy, and the --ai error text has to name easy too.

A test, or a quick run, should show three things. "--ai easy" sets seats 1 to 3 to Easy. A mixed list such as "easy,expert,standard" sets each seat in order. An unknown word such as "beginner" still gives the error and exit code 2.